The report tests have grown heavier than they need to be. Alongside the end-to-end check of the full clipboard report, they carry a separate parameterized suite for damage-line padding, a shared row-naming helper used only for that suite, and repeated "no report" assertions for selections that tell us little new. The file should read as two clear cases: the full report for a known calculator state, and the reasons a report cannot be built. Expected text should stay easy to compare by eye. The padding rules must still show where the full report pins them.

Right now the file has two fixture tests and a parameterized one. ReportOfTheCalculatorState builds the report from a known calculator state and compares it with a Shift-JIS string: weapon, target, level, hit correction, skills, motion list, then the damage table. ReportNeedsEverySelection starts the calculator and checks several ways the report ends up std::nullopt, plus the reason strings. DamageLineTest, with RowName from support/RowName.h, feeds single rows through BuildReportText and checks that the region is padded to ten bytes and never cut. It covers a half-width katakana name, an eleven-byte name and very wide numbers.

The need is to slim the file to what it is meant to pin down. I'm dropping DamageLineTest and its table. The full report still checks byte-counted padding through real rows: "頭        |" and "尻尾      |" only line up if a kanji counts as two bytes toward the ten. None of the other changed test files tests this padding, either. What I lose is coverage of half-width kana, names longer than ten bytes, and numbers wider than their columns. I should take a look at whether anything else covers those, and not assume it does. Once the suite is gone, the RowName include has no use here. The neighbouring breakdown tests also stop using it, so whether support/RowName.h still has any users needs a look before anyone considers it dead.

In ReportNeedsEverySelection I'm removing two checks. One is the std::nullopt assertion straight after Start(). The reason check right after it, "武器が選ばれていないため、コピーできません", already says no weapon is chosen at that point. The other is the SelectMonster(NO_SELECTION) round trip. That leaves the level check and the lance category check, whose lack of a hit pattern gives the "当たり方修正が選ばれていないため" reason. An unselected monster then has no direct test in this file. That is a real drop in coverage, and I'd rather say so than pretend the remaining cases imply it. The comment above the test still promises "needs every selection", so it overstates a little now. That is worth deciding on deliberately.

The expected string in the first test only changes layout. The header and the dash separator now sit on one source line after "[最終ダメージ]", and the level and hit-correction lines are joined. Each damage row keeps its own line so the columns can still be compared by eye. Every byte that reaches ToSjis stays the same, so the assertion tests exactly what it did before. I also reword the file's opening comment to "its damage lines padded by bytes", so it no longer promises a suite it doesn't have.

Other test files get the same treatment: FormatShort/FormatFixed cases and a row-summary check in the breakdown file, a start-up test and extra columns in the calculator file, and a few setup-store assertions. I'll leave those to their own files. Here I only need to keep the namespace and fixture use consistent and make sure nothing still refers to the deleted names.

After the change, the file should pin down the complete report text for the knife-and-dragon state, with kanji padding visible in it. It should also pin down that a missing weapon, level or hit-correction pattern yields no report, along with the two reason messages. Both fixture tests should pass unchanged, and the build should not need support/RowName.h for this file.